Every STL shape currently carries its own copy of its mesh already placed in global coordinates, and the model also keeps a second copy of all of them concatenated into global lists. Several shapes that read the same file at the same unit each hold a full copy. I want each file read once per unit and shared by those shapes, with each shape recording only where it puts the mesh. The console report of list lengths must stay the same. The model consistency checks and the STL fuzz checks must check the new layout and stop relying on the global lists.

Today `checkModel` checks each STL shape's stretch of the global lists in `m.stl`. It requires `coord_start`, `tri_start` and `normal_start` to be non-negative. It requires `coord_start + 3*node_num` to fit in `v_stl_coord`, and the triangle and normal stretches to fit in `v_stl_tri` and `v_stl_normal`. It also requires every entry of `tri_node` to lie in `[0, node_num)`. `runStl` does the same on one parsed file. On refusal it expects zero counts, an empty `tri_node` and empty global lists. On success it compares the shape's own arrays with the global list sizes and requires every per-shape array to be finite.

The model is moving away from that layout. A shape will hold a `shared_ptr<const StlMesh>` with the file's nodes and triangles in the file's own axes, scaled by the unit, plus `mesh_A` and `mesh_pos` for its placement. The global lists shrink to the shared meshes and three running counts, which the reader still reports on the console. So the start offsets and the per-shape node, normal, centre and radius arrays this file inspects will no longer exist. These checks have to be rewritten, not patched.

In `checkModel` I keep the early skip for `stl_num == 0`. For a real mesh I check that `mesh` is set and that its `stl_num()` and `node_num()` agree with the counts copied onto the shape. Those copies could drift from a shared mesh, so the agreement is the point of the check. The corner-index loop now walks `mesh->tri`. It has to be guarded by `if (s.mesh)`, because a missing mesh is already reported as "mesh sizes" and must not crash the checker. I don't try to bound-check against `m.stl` any more: the counts there are only totals for the report, and there is no per-shape offset left to verify.

In `runStl`, a refused read must leave `stl_num` and `node_num` at zero and no mesh attached. The new `stl_error` must be non-empty, since the shape now says why it has no mesh. That one check replaces the old pair about `tri_node` and the global lists. On success I check `vertex_num == 3*stl_num` and the sizes of `mesh->tri` and `mesh->node`. Then I return early if the mesh is null, so nothing below dereferences it.

Normals, circumcentres and radii are no longer stored. So the harness calls `placeStl` into a `PlacedStl`, the same derivation the contact code will use through its cached initial mesh. It then checks the placed sizes and runs the finiteness check over the placed node, normal, center and radius arrays. This keeps fuzz coverage on the singular-triangle fallback, which is where non-finite values would appear. Placing here, rather than checking only the raw mesh, is what keeps that coverage.

The unit tests change alongside. They read raw nodes from `mesh->node` and placed values from `placeStl`. The console line still reports list lengths, which the merge test's expected text pins, with `v_stl_coord:15`, `v_stl_normal:9` and `v_stl_tri:9`. The fuzz harness itself needs no new inputs. It should keep showing no check failures on random STL text, and a refused file should always leave an error message on the shape.